Tests that use the recording notifier cannot show what happens while an error box is up. A real modal box runs its own event loop, so other handlers, such as a terminal's display poll, can fire meanwhile. The fake does nothing then. Tests need a way to simulate that re-entrancy.

The RecordingNotifier fake appends each Error call's title, text and detail to errors, and it counts Beep calls. It then returns at once. A real modal box spins an event loop until it is dismissed, and other handlers can run during that time. The terminal window is now shown and activated so that its activation starts a display poll, so a poll or click could probably land while a RequireConnection error is on screen. Without a way to run code at that moment, a test cannot check that behaviour.

I'll add a std::function member named while_shown and call it inside Error, after the error is recorded. A test can then check errors from inside the callback. It stays empty by default, so existing tests behave the same. A callback is simpler than a whole scriptable event loop in the fake. Tests using it should check both the order of events and what state is visible while the box is up.